Image parts are measured against whatever printer the print system reports at the moment, not the printer the document prints on. When a document targets a printer with a different resolution, its pictures are decoded at the wrong pixel size. A picture with no resolution of its own (dpi 0) also gets the wrong size at 100 %, because it is given one printer dot per pixel of the wrong printer. Loading and rebuilding an image part should use the document's own printer, as the other measuring code in the editor now does, so the same file gives the same layout.

Today `LoadImageParts` and `RebuildImageBitmap` each call the global `PrinterDpi()` from the printer query to work out `NeededPixels`. That is the pixel size the picture is decoded to and stored under `ImageArray::kDef` and `kDisp`. When a part has no size yet (`dSize_W` and `dSize_H` both 0), its size comes from `PrinterTwipsPerPixelX()`/`Y()`. In `LoadImageParts` that happens in `SizeFromPicture` when `dpi` is 0, and in `RebuildImageBitmap` it happens inline. Neither function uses the `Document` it is handed to decide which printer applies. So the decoded pixels and the part's twip size both follow the system's current printer.

That is the cause of the mismatch. The document carries the printer it prints on, and `DocumentPrinterDpi(doc)` answers for that printer. The hit testing, line margins, the label snapshot, the canvas painter's measuring printer and the image dialog are all moving to it. If image loading keeps asking the global printer, an image part would be sized for one resolution while its outline, margins and print snapshot assume another. The part would also take a different size depending on which program or machine opened the file.

I'll read `DocumentPrinterDpi(doc)` once at the top of each function and hold it in a local `int16_t printerDpi`. `NeededPixels` and the twips-per-pixel sizing then both use that one value, so the decode size and the 100 % size cannot disagree within one call. I'll pass the value into `SizeFromPicture` as a new `printerDpi` parameter rather than handing it the document to look up again. It only needs the number, and this keeps it a pure sizing helper. Its comment should say that `dpi` 0 means one printer dot per pixel at that resolution. `PrinterTwipsPerPixelX`/`Y` then take the resolution as an argument instead of querying the printer themselves. That signature change has to be made where they are defined, and every remaining caller has to be found and given a resolution, probably its document's. The `core/printer_query.h` include gives way to `core/document_printer.h`. Whether anything here still needs the old header is worth checking before I drop it.

On edge cases: a document whose printer answers 0 or a negative resolution needs care. Line width and line margin code guard `dpi > 0`, and the canvas measuring printer falls back to 300. I still need to look at what `PrinterTwipsPerPixelX(0)` and `NeededPixels(part, 0)` do rather than assume they cope. The explicit-`dpi` branch of `SizeFromPicture` does not touch the printer, and I leave it as it is. A part that already has a size keeps it. Only the decode size changes for it. The `iImageOpt2`/`dpi` path in the dialog now also defaults to the document's printer, so a blank resolution and a 0 resolution agree.

The test that opens one file through every program already loads missing image pictures at `DocumentPrinterDpi(doc)`. It should keep showing that every open path gives the same document. Beyond that, a test should give a document a printer whose resolution differs from the system default. It should then load an image part with no size and `dpi` 0, and check that the resulting `dSize_W`/`dSize_H` match the document printer's twips per pixel times the picture's pixel width and height. The same test should run through `RebuildImageBitmap`, and also check that the stored picture's needed size follows the document's resolution.